The test tables in the number-text tests do not follow the project's formatter layout. In the grouped-number test, several cases sit on each line and their spacing is uneven. In the decimal test, the columns do not line up. Running the formatter rewrites these lines, which adds noise to unrelated work. Lay the case tables out the way the formatter produces them, and leave every test value and expectation as it is.

Both tests build a const array of GroupedCase and check every entry in a loop. The first calls Grouped and the second calls Decimal2. In the grouped table, four entries share a line and then the row widths change. One row holds three entries, two of them long, with extra padding, and the final entry stands by itself. The formatter does not accept that shape. For this initializer it places each entry on its own line, lined up under the opening brace. The decimal table is almost right already. Its columns are a little off: the second and third columns need more padding so each entry starts under the one above. Nothing about behaviour is wrong here. The tables simply do not match what the formatter emits, so every run of the formatter produces a rewrite.

I do not want to redesign the tables or group them by hand, because the formatter would only rewrite them again. The simplest approach is to accept the formatter's own layout for each array, one entry per line for the grouped cases and aligned columns for the decimal cases. The values, the expected strings and the loop bodies stay exactly as they are, including edge cases like {-0.4, ""} and {99.999, "100,"}. No behaviour changes and no new test is needed. A formatter check over the file should come back clean afterwards. Other files may have the same drift and are probably worth a look.